The CCITT row decoder reports how many rows it decoded but not where in the data it stopped. JBIG2's MMR bitplanes pack more coded data right after the rows, so their next part cannot be located. The outcome should report the bit position where decoding ended.

Today ccitt_decode_rows counts rows inside its try block and copies only that count into the outcome. The bit reader br knows its own position, but that position is lost when the function returns. The simplest fix is to read br.pos() once the row loop has finished and store it in the outcome next to rows. I add an end_bit field to ccitt_outcome and document it there. I keep the value in a local so it crosses the try boundary the same way rows does. The bad_alloc path still returns out_of_memory without it.

The meaning of the position depends on why the loop stopped. Reaching the row bound or the end of the data leaves it just after the last row. An end-of-block code leaves it at the start of that code. A damaged row leaves it somewhere inside that row, possibly past the end of the data, and callers must allow for that. A test should pin each of these cases to an exact bit using small hand-built inputs.